When a handler or hook throws into a worker of the I/O service pool, the pool only prints a line on standard error. Tests cannot tell whether that last-resort path was reached. We need a process-wide count of these reported throws that tests can check, so they can assert it never happens.

Today RunReported in the pool's source runs a worker step or a shutdown step. It catches std::exception and anything else, writes "utility::IoServicePool <what> threw ..." to std::cerr, and returns false so the loop can resume. Nothing records that this happened. A test that wants to prove its code never lets a throw reach the pool would have to scrape stderr. That breaks down when the output is captured elsewhere, and it breaks down badly in a sweep over every allocation failure across threads.

I'll keep a file-local std::atomic<std::uint64_t> and increment it in both catch branches, before the message is written. I expose it through a static IoServicePool::ReportedThrows() that loads it. The counter is process-wide, not per pool, because the throw may come from any pool in the process and tests compare before and after values.

An atomic counter keeps concurrent workers race-free. Never resetting it lets tests take deltas. The existing throwing-handler test should check that the count goes up by exactly one.